When the line page is served on a network-wide address (0.0.0.0 or [::]), anyone who can reach the PC can read it, and nothing warns the operator. A warning on standard error is wanted. The server should also accept host names through a `--http-host` option, and a bad value should be refused on the command line.

Today the header describes `LinePage` as opened before the first box, fed what `--json` writes, and closed with the run. For the command line it exposes only `HttpAddressProblem`. When `LinePage::Open` starts a `http::LineServer` on an address that every interface can reach, nothing tells the operator the page is readable without authentication. I want `LinePage::Open` to ask the started server whether it is open to the network. If so, it writes one warning to standard error that names the port. Putting the warning there, rather than in address parsing, means the port it reports is the bound one. The header comment should say the page warns once.

Host names go the same way as addresses. I add `HttpHostProblem`, which returns empty for a name or address without a port. It defers to `http::HostNameProblem` so the server and the CLI validator agree. A CLI validator wraps it, and `request.httpHosts` is passed into `options.hostNames`. Tests should check that a value with a port is rejected and a plain name is accepted. They should also check that the warning appears for 0.0.0.0 and [::] and not for a loopback address.